The capture device list leaves out the PulseAudio/PipeWire monitor sources, so a user cannot record what an output is playing. Those monitors should appear among the capture devices, and a user's own SDL_AUDIO_INCLUDE_MONITORS setting should still take precedence.

In this file, both `open` and `Engine::captureDevices` start SDL's audio subsystem with a bare `SDL_InitSubSystem(SDL_INIT_AUDIO)`. SDL leaves monitor sources out of its capture list unless it is asked to include them. It reads that request only when the subsystem starts, so the hint has to be set before every init. The output side already has its own `initSdlAudio` helper in an anonymous namespace. I mean to move that helper into a shared unit, `audio/sdl_audio.h`, and set the monitor hint there at `SDL_HINT_DEFAULT` priority so an environment setting still wins. Then the output code and both calls here go through the same path. I want one place for this, not a second copy of the hint that could drift.

For `open`, the helper fills the error string itself, so the local `fail(error, ...)` formatting for this case goes away and I just return false. `captureDevices` passes no error pointer, which probably means the parameter needs a default of null in the header. A test should check that on a PulseAudio host a monitor shows up in `captureDevices()`, and that setting the environment variable to 0 hides it.